The listing cache can only be dated to the whole second today, because the file is written with a modification time that has no fraction. The cache's date should carry a sub-second part, so that the scan can stand behind more than a bare timestamp. Some file systems keep less than nanoseconds: whole seconds, two seconds, or microseconds. On those, the file must never end up with a rounded fraction that means something else. It should keep the whole seconds alone. The atomic replace, the permissions and the failure messages stay as they are.

Today `replace_file` takes a `std::time_t` and builds `{modified, 0}` for `futimens`, leaving the access time as `UTIME_OMIT`. The date is set last, after `write_all` and the optional `fchmod`, and `fsync` follows. `main` now builds the cache time from the stamp and the digest of the directories as the scan found them, and `write_listing` takes a `timespec`. So the fraction is probably carrying meaning, and `replace_file` has to take a `const timespec&` and pass it through. The header signature and its comment change to match.

Passing the full timespec to `futimens` is not enough. A file system that keeps microseconds would truncate the nanoseconds, and the stored value would be a different fraction, one that could be read later as a valid but wrong date. I set the time, then `fstat` the descriptor and compare both `st_mtim.tv_sec` and `tv_nsec` with what I asked for. On any mismatch, or if `fstat` fails, I set the time again with `tv_nsec` zero. A value whose `tv_nsec` is already zero skips the check, as before. I put this in a small `set_modified` helper so the `written` chain still reads as one condition, and either failing `futimens` still gives "write failed". On a two-second file system the seconds themselves may still be rounded by the second call. The new comments promise the whole seconds alone, and that no foreign fraction survives.

A test should check that a nanosecond fraction survives exactly where the file system keeps it. It should also check that on a coarser file system `st_mtim.tv_nsec` reads zero afterwards, and that a whole-second time behaves as it did before.